The preset page keeps its decoded pictures for as long as it exists, even while hidden. The background alone is about 16 MB. A hidden page should let go of its pictures and get them back when it is shown and painted again. A picture decode that has been asked to stop should also stop early instead of decoding everything.

Today PresetMain::SetPictures stores the decoded background and folder icon, and the page holds them until it is destroyed. Hiding the page does not release them, so a page nobody sees keeps about 16 MB alive. decodePictures also always decodes both images, and there is no way for a job that is being torn down to cut it short. I plan to override visibilityChanged so that when the page turns invisible it calls usePictures with an empty set. That is cheaper than freeing the images by hand, because the framework's image cache keeps them for a few more seconds and a quick re-show probably decodes nothing. paint already decodes when the page has no pictures, so showing the page again brings them back.

decodePictures will take a std::stop_token, defaulted so existing callers still work. It checks the token before each image and returns null pictures if a stop has been requested. The header needs <stop_token>, and the doc comments need updating. The test should pin three things using the background's reference count: it rises after SetPictures, drops back to the baseline when the page is hidden, and rises again after a snapshot paint. A decode given an already-stopped token should return an invalid background and an invalid folder icon.